Queued proxy finalizers run only at the next call into Lua or after a script's collectgarbage. A game whose scheduled function makes many short-lived proxies in one go piles up finalizers until it returns. The collector also steps while they run, though it does not while Lua runs its own finalizers. Finalizers should drain as proxies are made, and the collector should behave as Lua's does while they run.

Right now the header says the host's queued __gc functions run in protected mode at the next call into Lua and after a script's collectgarbage. Nothing drains the queue while a script keeps calling newproxy, so a steady load that makes proxies inside one scheduled call probably grows the queue without bound. I want guardedNewproxy to run what is pending before it makes a proxy. The script's collectgarbage should go through a note of its option. That way the host knows when the script stops or restarts the collector, and it can put the collector back after a finalizer, as Lua does after each __gc. I also need to hold the collector while the queue runs, unless a finalizer itself collects. Once the queue has run, the collector should be charged with the bytes those finalizers allocated. A collector the script stopped has to stay stopped. runList should drop each entry it has run, so that a collection during the rest can free it.

Both header comments need to say this. The test that expected zero runs after makeProxies should compare against the count seen right after the proxies were made. That count can now be above zero, because newproxy drains. A new test should pin down a frame-style load, where finalizers make more instances, and check that the queue and the heap stay bounded.